When the database refuses chat messages (as with a full disk) and the person then turns to another chat, the refused messages are kept for a later try. Nothing checks what happens to them once the person comes back and sends a new message that the database does take. They should be stored right away then, not at their next scheduled try. They should appear in the chat in the order they were typed, be stored exactly once each, and carry the time they were sent rather than the time they finally reached the store. This must hold for both task chats and card chats.

The `ChatKeptSend` suite already runs for both owners through its `ChatOwner` parameter. It covers refused sends, such as two refused messages that keep their own quotes. It does not cover a refusal that outlives a turn to another chat, followed by a successful write in the first chat. That path carries the most risk. The kept messages come from a controller state the person has since left. They are stored later than they were typed, so three things can go wrong: they can be dated by their store time, they can land after the newer message, or they can be written twice.

Each test would need the owner's chat with messages, a second chat to turn to, and a way to make the database refuse messages. So I put these on the fixture. `chatWithMessages()` and `anotherChat()` choose between `seeded.taskWithChat`/`seeded.trackedTask` and `seeded.cardWithChat`/`seeded.unsortedCard` by owner. `refuseMessages()` creates a before-insert trigger on `tablesOf(GetParam()).messages` that raises abort with "disk full". A trigger refuses only the owner's message inserts, and one `drop trigger` lifts it. That is more precise than a disk-full helper that would hit every write.

The test advances the clock by 60 before each send and records `clock.now()` as that message's send time. Exact dates make the check on `createDate` meaningful. I send the first two inside a `HeldQueue` and call `view.showOwner(anotherChat())` before releasing it. That way both refusals come back while the view already shows the other chat. I then wait for two alerts and a loaded chat, and assert that `kept` is not empty. Next I drop the trigger, go back with `showOwner(chatWithMessages())`, wait for the load, drain events, and send the third message.

The central expectation is that the kept messages are written as soon as the database has taken a write, without waiting for their next try. I make it an `EXPECT`, not an `ASSERT`, with the message "the kept messages wait for their next try". If it fails, the rest of the test should still say whether order and dates hold. So after that I advance the clock and call `kept.retryNow()` as a fallback, then assert that the keeper is empty and idle. Advancing the clock before the retry matters. If the keeper dated messages at store time, the dates would then differ from the recorded ones and the mistake would show.

For the checks, I settle the view at `rows + 3`, taken from the row count before anything was sent. Then I collect the model's rows whose text is one of the three, and compare that list with the send order. Seeded messages are skipped this way, so only relative order counts. For each text I fetch `createDate` from the messages table through `queue->sync`. Exactly one row proves no duplicate was written, whether by the immediate store and the retry both firing or by a second writer. The row's date must equal the recorded send time, including for the two stored last. `SCOPED_TRACE` names which message failed.

If the immediate store or the dating does not work yet, the fix belongs in the chat controller or keeper, and this test drives it. I need to confirm that `settle`, `kept.idle()` and `retryNow()` behave as I assume under both parameters.